The UI's refresh call takes a bare int with hidden meanings: -1 redraws every pane, a pane kind redraws that pane, and -2 redraws only the window state (title, captions, buttons, progress). The -2 case is documented nowhere, and a pane index and these magic values are easy to mix up. Callers should say plainly what they want redrawn, so each refresh's intent is clear and hard to get wrong.

Today `Ui::refresh(int kind = -1)` is interpreted by `MainWindow::refreshModel`. With -1 it rebuilds every pane. With a value from 0 up to but not including `kKinds` it rebuilds that pane. Any other value, -2 included, rebuilds no rows. In every case it then calls `showState` and `closeWhenIdle`. Callers such as RunScope, clear_translations, search_labels, translate_rows and the spelling code pass -2 to mean "window only", and nothing documents that. I could add named int constants, but the parameter would still be an int that accepts a pane index, so mistakes stay silent. Instead I'll pass a small value type holding a Rows mode (none, one pane, all panes) plus the pane number, built through `window()`, `pane_rows(kind)` and `everything()`. It keeps `everything()` as the default.

Behaviour must not move. A pane kind out of range still redraws no rows, and the window state is always shown. Every caller, the `set_refresh` callback signature and the stub in `Ui` have to change together. A defaulted `operator==` lets a fake Ui record targets and compare them. Tests should check that a window target rebuilds no pane, that `pane_rows` rebuilds exactly one valid pane and none when the kind is out of range, and that RunScope emits its refreshes in order: window, then pane rows, then window.